The test in the Frei0r suite that compares melt transition renders against vxhost renders is flaky. Even with a single render thread, melt sometimes hangs or quits early and writes a short output file. The test then fails or stalls for reasons unrelated to the plug-in. This happens with a trivial frei0r mixer too, so it is a melt problem and not ours. The comparison should stay strict about pixel content, but a bad melt run should not make the suite fail or hang.

Right now each case makes one melt call through shell and asserts that the exit code is 0. It then reads melt.rgba, asserts that its size equals kW * kH * 4 * kFrames, and compares the bytes with vxhostRenders. A hung melt blocks the whole test run. An early stop either fails the exit-code assertion or leaves a truncated file that fails the size check. Since this also happens with a trivial mixer, the cause is melt's own unreliability. So I want to retry the run, not change the assertions about content.

My plan is to loop up to three attempts and stop as soon as the output has the full expected size. Before each attempt I remove the stale melt.rgba, so a partial file from a failed try cannot count as a pass. I wrap the call in "timeout 20" so a hang ends in bounded time. I also redirect stdin from /dev/null, since melt probably reads the terminal and could block there. I drop the exit-code assertion: a timed-out run returns nonzero, and the size check is what counts. r.output from the last attempt stays in the failure message. I compute the last-frame string once instead of calling to_string three times.

The byte comparison against vxhost has no retry, so a wrong-frame or real pixel mismatch still fails. Only a missing output or one of the wrong size triggers another attempt. If all three attempts fail, the size assertion reports the last output. Separately, renderFrame now clears inst.host.journal at the start of each frame, so no journal state carries over between frames.